A PDF with zero pages is reported today as having no text, but a real PDF always has at least one page. Such a file is usually a download cut short that lost its page tree, so it should be reported as damaged. Separately, a picture-only PDF where OCR found no text is a complete read that held nothing, and it should be a notice rather than a failure.

Right now PdfToText sets anyReadable to true when document->pages() is zero, on the idea that a file that opened without pages simply holds no text. With no pages, anyText stays false, so the function throws kNoTextInPdf, or kNoTextEvenByOcr when ocr is set. That is wrong. A PDF holds at least one page, and the page tree is often written last, so a truncated file can open with no pages at all. I'll throw kDamagedPdf up front whenever pages is zero or less, and start anyReadable at false. I also want the no-text outcome split by whether OCR ran. With OCR, the pages were read to the end and held no address, so I throw DocumentNotice with kNoTextEvenByOcr. DocumentNotice derives from DocumentError, so existing catches still hold, and callers probably need a look so they can treat a notice as no failure. Without OCR, it stays a DocumentError with kNoTextInPdf.

For tests, MakePdf({}) should now expect kDamagedPdf. I'll add a PDF written with its page tree object last: whole, it reads its text. Cut at its content stream or just inside the tree object, it should be damaged.